The title screen's "Load a Saved Game" option does nothing. It is greyed out unless a saved game is marked, but clicking it never brings a game back, and the camp's "Save And Exit Game" option does not save. Players cannot stop and resume a campaign. Clicking the title option when a save exists should restore that saved state exactly and go straight to the main board. A save that fails its checks must leave the state untouched, show a readable explanation on the title screen, and still let the player start a new game.

Right now the title screen wires only Label6 to StartNewGame. InitTitleScreen plays the opening music and disables Label1 when SavedGameMarked reports no mark on the marker file, whose name is the MarkerFile constant. Label1 has no click handler, so even when it is enabled nothing happens. StartNewGame plays the scroll cue, clears the five images, hides the label set, empties the caption, opens entnam and sends the title window to the back.

Loading is mostly the StartNewGame path with a different destination. So I'll move the clearing into a private EmptyTitleScreen and call it from both StartNewGame and a new LoadSavedGame. The header comment should say the window stays behind every later screen, black and empty, because SendToBack leaves it there rather than closing it. I'm adding a Label7 to the title design for error text: yellow Tahoma, hidden at first. EmptyTitleScreen has to hide it too, otherwise an earlier failure message would stay visible after the player starts a new game.

The order inside LoadSavedGame matters. LoadGame returns a LoadResult. Only when loaded.state is present do I play the scroll cue, empty the screen, assign the whole state to m_game.state and open mainbrd1. On failure I put loaded.error after "The saved game could not be loaded: " in Label7, show it and return. The title stays usable and GameState is untouched, so Label6 still starts a fresh game. Doing an all-or-nothing assignment, rather than copying fields one at a time during parsing, is what keeps a truncated file from leaving the state half-applied. The marker constant is being renamed to SavedGameMarkerFile and probably now lives with the save code, which is why SaveGame.h and GameState.h are included here.

On the camp side, Label13 gets a SaveAndExitGame handler. It plays the big button cue and calls SaveGameAndMark. Only on success does it end the program. On failure it shows Label16 and returns, so the player can go back to the board instead of losing the game. Something also still needs to map "News Gothic MT" to a font substitute.

The tests should cover a full round trip. Play into the board, save from camp, check the marker is set, then load from the title in a fresh fixture. The state must compare equal to what was saved, and "Gold Collected this turn" must show the saved value rather than being collected a second time. The title must end with an empty caption and a hidden Label6, and the sound log must be only the opening music then scroll. Two failure tests are needed. If varkoth.sav is a directory, saving must keep camp open, show the message and leave the marker unset. A truncated JSON save must leave mainbrd1 unopened and the state at its default.